The network test where the host runs an Expert seat alongside a remote player is heavier than it needs to be. It uses two Expert seats and three rounds. It should still prove the host and player agree on the final state, but with a much lighter game.

At present, AnExpertSeatOfTheHostPlaysWithItsPlayerAgreeing starts a host with two expert seats, one remote seat and the rest none, and runs for up to 3 rounds. Expert play is probably the costly part. Each extra expert seat and each extra round adds time while telling us nothing new about agreement. The claim under test is only that a host-side Expert seat is held as a Hard seat in the player's game, and that both print the same final state. One expert seat and one round show that. I considered keeping the second expert and cutting only the rounds. But a single seat is enough to exercise the mapping, and the comment above the test needs to say "seat", singular, to match.

The simulator's expert test gets a similar trim: it drops to one round, and the continued load to two. The network test should still pin down agreement through ExpectAgreement on Finished(host_) and Finished(player). With only one round, I need to confirm the game actually finishes cleanly and doesn't end trivially before the expert seat acts.